The `module list` and `module new` commands find the settings file, modules directory and database their own way. Other commands share one way of doing it. That lets the module commands drift from the rest. A modules directory that does not exist is not caught. The exit codes are bare 1s instead of the CLI's common codes. `module new` should also print the directory it made.

Today the header declares its own ModulePaths struct with settings, modulesDir and db. The implementation's OpenModules reads an IniFile and picks each value from the option or the settings key. It only checks that the modules directory string is empty, not that the directory exists. It returns a bool, so both commands map any failure to 1. A shared ProgramPathOptions already exists in cli/shared_options.h, along with ResolveProgramPaths. Keeping a private copy means the module commands resolve paths differently from the rest of the CLI. So I drop ModulePaths and take ProgramPathOptions in both PrintModuleList and NewModuleOptions. I don't want to extend the local struct, because that just keeps the duplication.

OpenModules then returns an exit code. It is kExitBadInput when resolution fails, when the directory is missing or does not exist (checked with DirectoryExists), or when the database won't open. Otherwise it is kExitSuccess. The callers propagate that code. Callers that filled ModulePaths, probably the argument parsing, need a look. I also update the comment on MakeModuleFromQueueFile to say it prints the new module's directory. Tests should cover a nonexistent --modules-dir giving the bad-input code, and a successful `module new` printing its directory.